The field labels beside the picture-setting sliders, and similar labels in the other settings dialogs, have no control IDs of their own. They can't be looked up and relabelled when the operator switches language, so they stay in English. Each label needs a stable identity so its text can be translated.

Today InitSliders in MPicSettingDlg walks PictureEdits and EditRows and creates one SkinStatic label per row. Every label gets wxID_ANY, so nothing can find that label again afterwards. The language layer probably swaps text by control ID. With wxID_ANY, these captions can't be reached and stay frozen at their UTF-8 defaults. The sibling dialogs for keyer, crop, logo, VGA, task and caption have the same problem, and each of them is getting LabelId entries.

Here the rows are indexed, so I'll give each label LabelId::PictureRowFirst plus the row index instead of naming every row. That keeps the ID in step with the EditRows ordering. The LabelId block has to reserve enough consecutive values for PictureEdits.size() rows. Those values must not collide with the slider IDs or other dialog IDs; that still needs a look. The language table also needs entries for those IDs. A test should confirm that each row's label can be found by its computed ID and carries the expected text.